After the updater installs something, it ends itself, which is by design. The next updater is then started only at the regular retry, about a minute later. During that gap every check and "tovrel-ctl" find no updater. The next updater should start right away when the previous one ends cleanly after reporting an installation. A crash or a non-zero exit should keep the normal pacing.

The log also raises warnings for routine events: connecting, disconnecting, the peer closing, state reports and normal ends. It prints child output twice. When the server is missing, it adds Qt's misleading "Invalid name" text. Those routine events should stay out of the warnings.

Today `AppUpdater` treats every end of the updater the same way. `appFinished()` logs "updater finished" as a warning, sets `NOTRUNNING` and falls through to the existing handling. `socketDisconnected()` arms `m_timer` with `RetryAttemptMs`. So after an installation, the updater's deliberate exit leaves us without an updater until the next retry attempt. The disconnect message itself says "reconnect 60s", which matches the complaint that the gap lasts about a minute. Nothing wrong happened, yet the gap is visible to every later check and to tovrel-ctl.

The cue that an installation happened already reaches us. `socketData()` receives the `StateUpdate` key, and the value `Protocol::State::Updated` means the updater just installed. I plan to remember that in an `updatedSeen` flag. In `appFinished()` I will treat a normal exit with code 0 after that report as the planned end, and arm the timer with `FirstAttemptMs` instead of waiting. I want the exit check on purpose. An updater that crashes or exits non-zero after saying "updated" is not the routine case. It should keep the slow pacing and still be logged as a warning, so only the clean end drops to debug. A simpler option is to shorten `RetryAttemptMs` for every end. I am rejecting it because it would hammer a broken updater. The existing code already guards against an updater that dies on start being restarted every second. The flag is cleared on every finish, so a stale "updated" cannot carry into a later, unrelated end.

The tricky part is ordering. The socket disconnect and the process end arrive as separate events, and I cannot rely on their order. If `appFinished()` runs first and arms the short timer, a later `socketDisconnected()` would overwrite it with `RetryAttemptMs` and undo the fix. So I will add a `restartAtOnce` flag that `socketDisconnected()` consults to keep `FirstAttemptMs`. `m_timerTimeout()` clears it, so it lasts for exactly one attempt. If the disconnect comes first, `appFinished()` simply re-arms the timer with the short interval, and that case works too.

While I am here, I want to quiet the log. Connecting, disconnecting, `PeerClosedError` and the "updater called" state lines are routine, because every updater closes the connection after an installation. They should be debug, not warnings. For `ServerNotFoundError`, Qt's errorString reads "Invalid name", which is misleading. The case already prints a clear "local server … not found" line, so I will skip the generic errorString line for that error only. Child output is probably logged both by the base class and by `appReadyRead()`. Setting `logOutput = false` in the constructor should leave one copy, but I still need to check how the base uses that member. I should also confirm where `exitStatus` and `exitCode` are set, most likely before `appFinished()` runs.

Related work elsewhere is similar cleanup. The launcher should stop printing `UnknownError` as critical after a clean exit with 0. It should also re-read the probation settings before starting a probation, so an installation reported mid-run uses the current configuration.

The test needs the fake updater script to take an exit code. Each row should start the client, let it connect, send `{"state_update":"updated"}`, close the server and let the script end. With exit 0, a second start must appear within a short window, well under the retry interval. With exit 1, no second start may appear in that window. That pins down both the fast path and the guard against restarting a failing updater quickly.